Looking up cached photo subjects is slow: on every hit, the cache writes the kept entry out to a file in a fresh temporary folder, and the caller then reads it straight back. For small entries read on thumbnail threads, that round trip through the disk costs more than it should. Cached entries should be readable directly in memory, and results must stay exactly as they are today.

Today ConversionCache::fetch checks the key and the entry's header and MAC. It then writes the photo bytes to the target through a QSaveFile and touches the entry with utimensat so it is the last to go when the folder is trimmed. keptOrFound in the subjects code makes a QTemporaryDir on every call just to receive those bytes, opens the file and reads up to kMaxEntryBytes + 1. That is a directory create, a file write and commit, a read and a cleanup per hit. I'll split fetch: a new fetchBytes does the validation and the utimensat touch and hands back the entry past kHeaderBytes in a QByteArray. fetch becomes a thin wrapper that writes those bytes to the target, so converted photos behave as before. I'm keeping the file path instead of switching every caller to bytes, because converted photos may be large.

In keptOrFound, I'll read the text with fetchBytes and create the temporary folder only on a miss, when storing, since store still takes a file. I no longer read through kMaxEntryBytes + 1 on a hit, so readEntryText has to reject oversized text itself; I'll check that. Tests should pin down a few cases: a hit returns the same subjects without any file, a tampered or wrong-size key still misses, and fetch still writes the identical bytes.